The CSV import still learns its preset slot times by reaching into the global settings store on its own. The rest of the program now reads settings through a settings object passed in from outside. Import should use that same object, so that settings come from one place and tests can supply their own.

Today CsvCommands::importTarget builds the import target from m_state and calls SlotPresetTimes with only the program folder. That call probably reads the per-slot time presets through the static registry helpers. MainCommands, EntryModel and the command-line Month are being moved onto an injected Settings object (m_settings.text(setting::Gewicht), m_settings.set(TimePresetKey(...))). The CSV path would then be the one place still tied to the global store.

I'll add a const Settings reference to the CsvCommands constructor, keep it as m_settings, and hand it to SlotPresetTimes. Import only reads presets, so a const reference is enough; MainCommands holds a non-const one because it writes. Whatever constructs CsvCommands must now pass the settings object, and SlotPresetTimes needs the new signature. Threading the dependency through is better than leaving a static call, because a global read can't be redirected in tests. A test should give importTarget a Settings with known slot presets and check that target.slotTimes reflects them, including when a slot has no stored time.